Windows cannot reach the user's settings file through the shared program context today. Any feature that needs to read or save a setting has no common place to get it from. Tests also cannot set up a settings file the way a teacher or a school left it. The wanted outcome: the program can open on the real settings file, tests can use a preset in-memory one, and when neither is given the settings still work for the current run.

The program context is built from a Services struct. It already carries the zoom store, the spreadsheet, the office warm-up and the rest. Nothing in it stands for settings. SettingsFile is a concrete class that reads and saves a file on disk, so windows and tests would have to depend on the file itself. I want a SettingsStore interface that SettingsFile implements, with value and setValue overridden. An InMemorySettings implementation covers both tests and the fallback. Services gets a nullable SettingsStore pointer, like zoomStore and officeWarmUp. The program's settings() accessor then hands back that store, or a private InMemorySettings member when the pointer is null, so callers never need a null check.

Other pieces have to change with it. ProgramServices::forProgram passes in its own settings_ object. TestProgram owns an InMemorySettings and passes it in, so a test can set keys before start(). A test should check two things: values preset on the fake are visible through settings(), and a program built without any store still remembers setValue for the run.